Exporting the bill of materials from vbom to a text file does not reliably cope with a write that fails partway, for example when the disk fills up. Such a failure can leave a truncated list on disk that looks finished, or stray working files in the folder. When the list cannot be written whole, the user should get an error box "Chyba" reading "Nepodařilo se zapsat soubor <path> !". No partial file and no temporary should be left behind, and the dialog should stay open so the user can pick another place. A half-written list that looks finished is worse than no list.

The vbom dialog saves the list through a file answer, and I need to check how the writer treats stream errors. Probably it opens the target path directly and streams rows into it, and nothing checks the state after the last write and the close. If so, a failure partway leaves whatever reached the disk under the user's chosen name. I also need to check whether the dialog closes after the save regardless of the result.

I'll write the whole list to a temporary file in the same folder. I'll check every write and the final flush and close, and only rename over the target once all of them succeed. On any failure I remove the temporary, show the error box and return to the dialog. Writing straight to the target and deleting it on failure looks simpler, but it would destroy a list the user already had under that name. A temporary in another directory could not be renamed atomically across filesystems.

To test this I need a failure that is reproducible without filling a real disk. The host harness needs a way to run the host under a file-size limit; whether one already exists needs a look. Under such a limit the process probably receives SIGXFSZ, which kills it by default. The host has to ignore that signal so the write fails with an error instead, and the test insists on exit status 0. The list must also overrun the limit: I'll copy the bom.xml fixture and replace the tile's description with about 6,200 characters, against a 4 KB limit. The test then pins down three things: the exact message text with the path, that bom.txt does not exist, and that the output folder is completely empty, with no temporary left.